The library list gives no sign when a saved expression's own tests fail, so a broken expression looks just like a working one until someone opens it. Rows whose tests fail should be marked in the list, and the mark should stay current as expressions are added, edited or removed.

Today the view controller owns the list model, the filter model, the filter field and the table view, but nothing runs each expression's tests. So the model has no way to know which rows fail. I want a separate monitor object owned by the controller and held in a new m_testMonitor member. It takes the store's expressions and reports a failing set, which goes into the list model through setTestsFailing. The row delegate can then draw the mark. I prefer this to running tests inside the model or the delegate: painting stays cheap, and the evaluation work stays in core, out of the view code.

The monitor has to be fed once at construction and again on every expressionsChanged from the store controller. Without the second feed, edits would leave stale marks. I also add a testMonitor() accessor so tests can reach the monitor. Tests should check that a failing expression gets marked and that the mark clears after it is fixed. They should also check that the filtered view still maps the mark to the right rows, which probably needs a look.